Constructing an ANSI code-page encoding is slow. The constructor asks ICU's converter about every BMP character to build its lookup tables, and that takes longer than the whole rest of program start-up. A run that reads and writes only UTF-8 still pays this cost even though it never uses the tables. The cost should move to the first time an ANSI encoding actually converts text. It still has to work correctly when several threads use the same encoding object at once. Results of every conversion, and of the double-byte query, must stay exactly as they are.

Today the TAnsiEncoding constructor does all the work. It opens an ICU Converter for the given icuName and records m_doubleByte from ucnv_getMaxCharSize. It then fills m_tables, which holds the per-byte decode data, the encode array covering the BMP, and the asciiIdentity flag. Every member that converts or answers questions, namely GetString, encodeText, encodeUtf8Bytes and keepsAscii, reads through m_tables. Those members are all const. Building the encode table means asking the converter about every BMP character, and that step is what makes start-up slow.

My fix is to split the constructor. It keeps the cheap part, opening the converter just long enough to set m_doubleByte, so that the double-byte answer is still there without the tables. The expensive part moves into buildTables(), which returns a unique_ptr<Tables>. A tables() accessor builds them on first use. Since buildTables runs after construction, it needs the converter name, so I store icuName in m_icuName. I am assuming the callers pass string literals or other long-lived names. That needs a quick check, because keeping only the pointer would dangle if any caller passes a temporary buffer.

For thread safety I use std::call_once with a mutable std::once_flag, and I make m_tables mutable as well. I considered a hand-written double-checked pattern with an atomic pointer, but call_once gives the same guarantee with less code. It also makes m_tables visible to every thread that returns from call_once, so the later reads need no extra synchronization. I also considered one process-wide lazy static per code page. That would change ownership more than needed, and keeping the tables per instance leaves the current lifetime as it is. An exception thrown inside buildTables leaves the flag unset, so the build would be tried again on the next call. That is acceptable.

Each former read of m_tables becomes a call to tables(). In encodeText and encodeUtf8Bytes I keep the local reference t, so the hot loops do not repeatedly go through call_once. The asciiIdentity read at the top of each function is also done once per call. The header needs to include <mutex>.

There are edge cases. If ICU cannot open the converter, the constructor leaves m_doubleByte false as before. buildTables then opens its own Converter on the same name and takes whatever path the old constructor took when the converter was null, so the tables come out the same as before. keepsAscii now forces a build. That is right, because its answer comes from the tables, but a caller that queries it early will bring the start-up cost back. Those call sites probably deserve a look.

Tests should check that GetString, both encodeUtf8 overloads, the counting text encoder and keepsAscii give the same results as before for single-byte and double-byte code pages. One test should construct an encoding and hit it from several threads at once, then check that all of them see consistent output, and it should run under a thread sanitizer if one is available. Another should confirm that the double-byte query is correct on an instance that has not converted anything yet.